The main window today shows only the record grids, so a user cannot see totals, recompute the trailer, look up bank names from their codes, or open an About box with the bank data's licence. These features are needed in the main window.

The TF_tvMain constructor sets up the grids, creates the FindBar, and runs FormCreate with the arguments. Nothing beyond the record grids is attached. The feature classes probably exist or are being written as self-contained units that add their own actions and displays to the window. So what remains is to construct them against the window. I do this after FormCreate, so each one picks up the document state that the creation step leaves behind, rather than an empty window. The alternative is to weave their actions into FormCreate or into the window's own code. That would tie the window to each feature, so I keep them as parented objects plus the one static install for bank code tooltips.

The about box should show the zengin-code licence. BankDirectory gains a static licenceText that reads the bundled resource and returns an empty string if the file can't be opened. The about box has to cope with that empty case.

A test should check that the window exposes each feature's actions after construction. Whether the features react to a document loaded from the arguments still needs a look. The includes also need reordering to match.